Every class computer currently talks straight to the class database, and a run keeps its own count of answers taken. When a reply is lost on the network, the computer cannot safely send the request again: an answer resent may count twice, or land on the wrong question. The class should go through the class gateway instead, with every call safe to repeat. The teacher also needs to see who is still in the program, open and close self-registration, and register a whole class list at once with first passwords. Students should get a clear reason when registration is closed.

Today ClassServer is built from a libpq conninfo and owns a Connection. Its call runs an SQL statement against the server's functions and parses the first row's text as JSON. adminCall runs the same call and then raises the Russian texts for an administrator password that is wrong or must wait. The caller never names the question an answer belongs to. ClassServer keeps a QHash, answered_, of answers taken per run token and treats the next question as one more than that. The live view LISTENs on kNotifyChannel and exposes the connection's socket so the watch can drain notifications.

The direct connection is the root problem. Every machine needs database access, and nothing in an answer says whether it is new or a repeat. If the reply to an answer is lost, the client cannot tell whether the server took it, and the local counter cannot settle the question either. I want every operation to be one request to the gateway, with the request itself carrying what makes a repeat harmless. Registrations and runs begun already carry a fresh requestId. An answer will now name its question, 1 to n as the run handed them out, so a resend says exactly where it belongs. The caller knows what is on screen: ServerTestRun passes shown_ + 1. That lets me drop answered_ entirely instead of trying to make a client-side counter survive retries. A counter that lives inside one ClassServer object would also break as soon as that object is rebuilt.

The shape follows from that. The constructor takes the server setting's value and GatewayLimits and sends nothing yet. call posts an operation name with JSON fields. adminCall inserts the password as the "admin" field and then checks the reply. I pull that check out as a free raiseIfAdminRefused. The class watch's long poll posts through its own GatewayPost and probably needs the same refusal handling on its replies. The caller reaches the gateway through gateway() rather than connection(). The watch stops exposing a socket and instead re-asks class_wait with the last sequence it saw. When the gateway is away, the watch asks again with growing pauses.

The new operations are heartbeat, registrationOpen, setRegistration and importClass, which returns an admin::ImportedStudent per row in the rows' order. RegistrationClosed, MixedScripts and PasswordTooLong stop being raised as ad hoc texts. They become proper access::Refusal values, so registration reports them like any other refusal, and the Refusal enum needs those values. Every existing caller of answer needs the question argument, and that includes the tests' runWith helper and the review tests. Anything that still uses kNotifyChannel or connection() needs a look.

Tests should pin down several things. Answers given with explicit question numbers grade as before: right, wrong, right gives two correct and finishes on the third. Sending the same question's answer twice counts once. An answer after time is up still reports timeUp. Closing registration makes registerUser refuse with RegistrationClosed. importClass reports each row in order. A wrong administrator password raises its text both through adminCall and through raiseIfAdminRefused on its own.